Every test, benchmark and fuzz harness has to remember to call Q_INIT_RESOURCE(displayrules) before it can work. The application also keeps its own private list of resource initialisers. Resource setup should happen in one place, without per-caller boilerplate. Test helpers such as the well-list builder should also live in the common test support rather than in one suite's namespace.

Today each test's initTestCase, the fuzz harness and the benchmark each call Q_INIT_RESOURCE(displayrules) themselves. The fuzz harness and the benchmark wrap it in a file-static function outside any namespace, because the macro requires that. The application has its own initLibraryResources covering quorin, displayrules, templates and dataclasses, plus initShellResources for shell and fonts, both joined in initProgramResources. Any new harness that forgets the call probably fails in confusing ways when display rules are missing. I want a single initialiser, initQuorinResources, declared in QuorinResources.h, for the application to call. The tests should rely on TestSupport::TestEnvironment, or on whatever support code replaces the removed calls. I still need to check that every harness that used to call the macro is covered that way. That includes the benchmark, which builds TestEnvironment after the removed call, and the fuzz harness, whose removed call ran before the Harness was built.

Separately, CommandTest::wells is used by this plate-command suite and by the scene builder. It belongs in TestSupport next to addStandard, so I move it there and update the callers, such as createGroupUndoAnnouncesGroupedName. A test should show that display rules resolve with no explicit resource call in initTestCase.